PressKey and ReleaseKey in the headless backend each build their key event by hand, with identical code that differs only in the event kind. The two copies can drift apart. Key down and key up should be queued by one shared path, with behaviour kept exactly as it is now.

Today PressKey and ReleaseKey each store the modifiers in m_modifiers. Each builds an InputEvent, aims it at m_order.front(), or at nullptr when m_order is empty, fills in the virtual key and modifiers, and pushes it onto m_events. The only difference is KeyDown versus KeyUp. I plan to move this into one private helper, QueueKey, that takes the kind as a parameter. Both public methods then become one-line forwards. The helper gets a declaration in the private section of the class. I prefer a kind parameter over having ReleaseKey call PressKey and then patch the kind afterwards, because that would mean reaching into m_events after the push.

The empty-order case must still give a null window. The modifier state must still update on release as well as on press. I am adding a comment to say why keys go to the front window: keyboard focus follows activation. A test should pin down that press and release each queue an event with the right kind, key and modifiers, aimed at the front window. It should also check that with no windows both calls still queue an event with a null window.